The Leitner schedule of the practice-dictionary tool makes a missed word wait a day before it comes back, so the words that most need practice are not in today's folder. A missed word should be due again at once. Each hit should then space it further out. The help text and the exit-status description should say exactly when a word becomes due.

Right now a miss puts the word in box 1, and box k is due 2^(k-1) days after the last game it was in. So box 1 waits one day. A word missed today is therefore not due today, and the folder built right after a game leaves out what was just missed. I want box 1 to be due immediately, and box k >= 2 to be due 2^(k-2) days after the last game. The doubling stays, just shifted by one box. Keeping the exponent form is simpler than adding a special zero-day case to the old formula. Hits still move a word up one box, and a miss sends it back to box 1.

The scheduling code, probably elsewhere, has to use the new interval. The usage text has to match it. Exit status 3 now needs explaining: it means nothing was ever missed, or every missed word has climbed out of the due boxes. Tests should check that a word missed today is due today, that box 2 is due the next day and box 4 in four days, and that a miss after a hit restarts the climb from box 1.